A roster file can be opened only by choosing it from the list of files already in the "MingCe" folder. Users want to drop a ".TXT" roster file from a file manager onto the roster area and have it open. A file stored elsewhere should be copied into "MingCe" first. Unsaved edits should be handled just as when choosing from the list.

Today RosterDesk opens files only through chooseFile(entry, prompter). That method takes an entry of m_files. It first asks MayLeaveFile about unsaved edits with "SHIFOUBAOCUNMINGCE": Yes saves, No drops, Cancel keeps. Nothing accepts a path from outside the list. The answer-key side is getting the same feature, so I'll declare openFile(path, prompter) on RosterDesk and give it a single line of work. That line calls the shared OpenFileFromElsewhere with kRostersFolder, ".TXT" and FileKind::Roster, passing a lambda that calls chooseFile. This keeps the copy, overwrite and listing rules in one place, instead of each desk copying them, and the save-or-drop question stays the same. The header needs <filesystem> for the path parameter.

Edge cases come from the helper. The extension check ignores letter case. If a file with the same name already exists, it is replaced only after "WENJIANYICUNZAISHIFOUYAOFUGAI" is answered Yes. An unreadable source shows "WENJIANWUFADAKAI", and a failed copy shows "WENJIANBAOCUNSHIBAI". The return value is false whenever nothing opened. RosterArea wires the drop, accepting only a single ".TXT" file. Tests should check that the drop is refused for other files, and that an outside file is copied, listed and shown.